`boxlift verify` checks that a setup.exe keeps the payload contract, that its certificate table holds only signatures, and that those signatures sign the file. It never looks at the embedded Windows Installer package's own Authenticode signature. A package whose DigitalSignature stream is broken or does not match would pass verification.

Verify should also check the package's signatures and list their problems. It should print them next to the setup.exe's signatures so each is labelled as a package signature. When the package and the setup.exe are signed by different signers, verify should warn about it. A vendor and a publisher may legitimately be two signers, so this is a warning and not an error.

Today `VerifySetup` measures the stream and calls `ReadRecords` with a callback that only keeps the first 8 bytes. It uses them to test `IsCompoundFile`, and the rest of the decompressed package is thrown away. Signatures are checked only through `CheckSignatures`, which calls `VerifySetupSignatures` on the setup.exe and prefixes each problem with "signature N". The package is never kept, so nothing can check its DigitalSignature stream.

To check the package's signatures I need the package as a file, since the package-signature code reads compound-file streams from a path. The records are already read once as the launcher reads them. So I write every piece to a `ScratchFile` in the temporary folder during that same pass, rather than decompressing a second time. I hold the copy in an `std::optional` and reset it when the first 8 bytes are not a compound file. That way a non-MSI payload produces only the existing problem, and there is no pointless signature check. If the stream throws, the optional may still be set or empty depending on where the throw happened. I want only a completed copy to go on to signature checking, so that path needs a careful look. I move the stream handling into its own `CheckStream` so `VerifySetup` stays readable. Because it no longer has the local `note` helper there, it pushes to problems directly.

Package signatures go through `VerifyPackageSignatures` on the copy's path. Its stream-level problem, if any, becomes a verify problem. Each report's problems are named with `SignatureName(report, number)` rather than a hard-coded "signature". `SignatureReport` now carries a `content` of "file" or "package", so messages read "package signature N" and digest texts say "matches the package". For that reason the old `CheckSignatures` becomes a generic `NoteProblems` over any report list, used for both.

For the signer warning I compare only the first (outer) signature of each list. I compare by the signer certificate's sha256, not by subject, because two certificates can share a subject. The warning text names both subjects. If either list is empty, or either outer report lacks a signer, I say nothing. An unsigned package is not worth a warning here, and missing signers already show up as problems. The signer comparison depends on `findings.signatures`, so package checking has to run after the setup.exe signatures are verified. When the certificate table itself is bad, the setup list stays empty and no warning appears.

Elsewhere, `VerifyFindings` gains a `packageSignatures` member. `RunVerify`'s structured binding grows a fourth name and prints both lists through `PrintSignatures`. `VerifyAuthenticode` takes the content name, and the text printing uses `SignatureKind` for the line prefix. The JSON output in the info path gets a package-signature object: null when unsigned, an error when unreadable. The file header comment should say all this.

Tests should pin down several things. An MSI signed by a different certificate than the setup.exe yields exactly the signer warning and exit 0. A tampered package produces a "package signature 1:" problem about the package's digest. An unsigned package produces no package lines and no warning. A payload that is not a compound file still gives only the first-8-bytes problem. I also need to confirm the scratch copy is gone from the temporary folder after verify returns.